When a VM is restored to a folder-based destination, every network card in the native description it writes stays on its source network's name. There is no way to honour a user's mapping of source networks onto destination networks. The written description and its notes should follow that mapping, so restored VMs join the intended networks without hand edits.

Right now NativeDescriptionNotes only passes the S3 bucket into SNativeWriteInput. FolderVMInfo::WriteNativeDescription fills only the disk folder before calling format->write. Neither has any route for a network mapping, so the writers can only fall back to the source names, which for libvirt means "default" or the source's bridge. The write input is gaining a networks field. I need to fill it in both places so the description and the notes are produced from the same mapping. If they disagree, the notes would warn about cards that were in fact mapped.

FolderVMInfo gets a networks_ member that MapNetworks sets, because the write happens deep in the build, far from the job. Keeping it on the access object, and letting the job platform forward it, avoids threading a parameter through every build call. NativeDescriptionNotes takes the mapping as a defaulted argument so existing callers keep compiling. AddNativeDescription passes it through. Tests should check two things: a mapped card lands on the chosen network, and the notes list only the cards that no mapping chose. With an empty mapping, the output should match today's.